For `riviza-batch neues-jahr`, exit status 0 means only that a year was made. An error box shown on the way (for example, a table that cannot be reopened) still yields success. Scripts should be able to trust status 0 the same way for every operation: success and no error box.

At present, the registration for "neues-jahr" passes a trailing `true` that sets `nachErgebnis` in its `OperationEintrag`. When `operationAusfuehren` computes the exit status, that flag bypasses the `gFehler == fehlerVorher` check, so only the operation's own result counts. The result is an exception in the rules. The header comment has a clause for it ("for an operation that says so"), and the struct explains that an error box after the fact does not undo the work. Still, a caller can't tell a clean run from one that showed an error.

I am dropping the exception completely rather than keeping the field and just not setting it. "neues-jahr" is probably its only user, and a dormant flag would only invite the inconsistency back. So the `nachErgebnis` field and its comment go, the status expression becomes `ok && gFehler == fehlerVorher`, the exit-status comment loses its parenthetical, and the registration macro call loses its last argument. I should check that the `RIVIZA_BATCH_OPERATION` macro no longer takes or forwards that parameter. A test should confirm that "neues-jahr" exits 1 when an error box appears even though the year is created, and exits 0 on a clean run.